In the main form, clicking New and then Update without typing anything leaves the window in a poor state. The form reports an empty name for a record that was never really started. It does not clearly show which record is current. A Delete that follows may not act on the record the user believes is current.

The wanted behaviour: an untouched new record is simply dropped. The record that was current before New comes back in full, with its name, record number, picture and caption, and no prompt appears. Delete then removes exactly that record.

Today the state-table test for New and Edit commands expects something specific. When the first command is not Edit and more than one command is clicked, the form must have shown the kEmptyName prompt, since a new record left without a name is reported. That reflects what the form does now. After New, the fields and picture are cleared. Update on the untouched record then validates an empty name and complains. It probably never re-shows the record the record set settles on, so the window can stay blank while the record set sits somewhere else. The record-set tests being reworked alongside suggest the real cause. When Update or CancelUpdate settles without a move, the record set does not re-announce a current record through its reposition signal, so the form has nothing to redraw from.

I want to fix this where the record set settles, not by patching the form. A form-side refresh after New plus Update would be tempting. It could disagree with the record set's actual position, though, and Delete follows the record set, not what is painted. If the dropped record leaves the previous one current and that is announced like any other move, the form redraws the name, number, picture and caption through its normal path. No validation prompt is reached for a record that no longer exists.

The state-table test should now expect no prompts in every case. A new test should open two records, with a picture only on the second. It moves to the second record, clicks New and checks that the picture is cleared, then clicks Update. After that, BENZENE must be back with record number 2, the blue picture and the caption naming its file. Answering yes to Delete must leave only ACETONE in the table. That last step pins down that the shown record and the current record are the same.